The icon import dialog and the command-line info listing each build their own "32x32x256 colors" / "48x48x32 bit" format text, in different ways. A pixel kind they handle differently could be described differently in each place. Both should always show the same text for the same image.

Today ImportFormatText derives the depth from the pixel kind. 8-bit gray becomes "8 bitGray", a kind with a palette shows its palette size as "colors", and anything else shows its bit count. The info command's formatText instead switches on the kind. It hardcodes "8 bitGray", "24 bit" and "32 bit" and sends every other kind to "colors" via IconPaletteSize. Any kind outside those cases that has no palette would probably print "0 colors" there. I want one formatter written in the general form.

I'll make it an inline function beside IconPaletteTableName in the pixel-kind header. It takes the kind, width and height, not an image or a TIconEntryFormat, because the dialog has a TIconCursorImage and the listing only has header fields. The listing must not depend on Qt Gui, so a plain header with no Gui types fits. Both callers then reduce to one call, and formatText goes away. A test should check every pixel kind, including "16x16x8 bitGray", against the expected text.